The decision about whether a batch of SCPI commands may wait keeps its own hand-written list of the acquisition reader IDs: reads, measurements, fetches and INIT under the immediate trigger. That list can drift from the place that decides which commands are acquisition readers. When a reader is added or renumbered, someone has to remember to update both, or the batch is handled as if it never waits. I want one source of truth for which commands are acquisition readers, with the other waiting commands still recognised.

Right now `ScpiManage::mayWait` scans the commands in the batch, stopping at the first match, against one flat table, `kWaiting`. It returns true if any `funcID` matches. The table mixes two kinds of entry. One is the acquisition readers, the 0x2000060x and 0x1000060x IDs from 0x20000600 through 0x2000060f, minus 0x2000060c. The other is a set of unrelated waits: DATA:REMove? with WAIT, the latest-reading queries, the raw calibration value, the in-place storage operations, the catalogue, and the screen copy.

The readers are the part that changes as acquisition grows, and `ScpiReaderTurn` already has to know that same set to order reader turns. So I'll ask `ScpiReaderTurn::reads(cmd.funcID)` first. The table shrinks to the non-reader IDs, renamed `kOtherWaits` so nobody adds a reader there again. I'm not folding the other waits into `ScpiReaderTurn`: they aren't acquisition readers, and letting them take reader turns would change their behaviour.

The catch is equivalence. I need to check that `reads` returns true for exactly the IDs I drop, including the odd 0x1000060b and 0x1000060e prefixes and the gap at 0x2000060c. If `reads` leaves one out, that command quietly stops counting as waiting. If it includes 0x2000060c, that one starts waiting. A test should pin this down: `mayWait` returns true for a single-command batch holding each former reader ID and each kept ID. It returns false for 0x2000060c and for some plain setter. A mixed batch with one waiting command still returns true.